Pictures whose file names, or folder names, are not valid UTF-8 cannot be opened. The loader reports "File not found" for a file that is plainly there, because the path goes through Qt's name handling and the bytes of the name are lost on the way. This happens on systems with legacy-encoded file names, such as old archives and removable drives. The picture loader should reach such a file by its real name and load it like any other. Its checks for an empty file, its format detection and its check for a file cut off before its end should still apply.

At present `loadPicture` builds a `QFileInfo` from the `QString` path to test existence and read the size. `pictureFormat(path)` opens its own `QFile` to sniff the first six bytes. `QImageReader` is then handed the path, and the completeness check opens a `std::ifstream` from `path.toStdU16String()`. Each of these turns the QString back into a file name through Qt's UTF-8 decoding, or through UTF-16. A name whose bytes are not UTF-8 does not come back out the same, so `info.exists()` fails and the user sees "File not found". The callers add to this by converting `std::string` paths with `fromStdString`, which mangles the bytes even earlier.

My plan is to open the file once, from its native bytes, through the helpers in native_path.h: `pathExists`, `openNativeFile` and `toNativePath`. After that everything works from that open `QFile`. The size comes from `file.size()`. `QImageReader` gets the device and not the path. `pictureFormat` gains an overload taking a `QIODevice&`, which reads six bytes and seeks back to where it started, so the reader still begins at the start of the file. The path-based `pictureFormat` stays for the other callers and becomes a thin wrapper. I could instead keep passing paths and patch each Qt call, but every Qt path API decodes the name the same lossy way, so handing Qt a device is the only approach that holds. The ifstream is the one place that still needs a path, and it takes the bytes from `toNativePath`.

Edge cases: a file that exists but cannot be opened should report the error from the open call, not "File not found" or "empty". An empty file keeps its existing message. The file's position has to survive format sniffing, or the decode will start six bytes in. The callers in the picture clip, the open-picture window, the viewer and the program folder setup have to move to `fromNativePath` and `toNativePath` as well, or the bytes are lost before they reach the loader.

A test should create a picture whose name contains bytes that are not UTF-8, and check that `loadPicture` decodes it. It should also cover an empty file under such a name, a file cut off before its end, and that `pictureFormat(QIODevice&)` leaves the device's position unchanged.